Turning on "start at login" fails on macOS. The code that writes the LaunchAgent plist finds the running app's path by reading /proc/self/exe. macOS has no /proc, so the lookup errors out and no login item is ever created. Turning the option off still works. Users should be able to enable the option and get a plist that points at the real app binary. A path that is not valid UTF-8 should still be refused with a clear error.

Separately, strict UTF-8 checking, lossy UTF-8 repair and whitespace trimming are each written several times across presence, sysmon and the helper. They should live in one shared implementation.

Today `set_login` with `on == true` calls `std::filesystem::read_symlink("/proc/self/exe", ec)`. That is a Linux-only path. On macOS the call always fails and `set_login` returns the error before it creates the LaunchAgents directory or writes the plist. The `on == false` branch only unlinks the file, which is why disabling works. The helper's `install()` already gets the binary location through `platform::executable::current_path()` and turns a failure into an error with `error::Error::from(exe.error())`. I'll do the same here instead of writing another macOS-specific lookup. I keep the local `std::error_code ec`, because `create_directories` still reports through it.

The file also has its own `valid_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. The helper has `text::valid_utf8`, `text::lossy_utf8` and `text::trim`, and sysmon has `utf8_lossy` and `trim`. These copies could drift apart, and they are not written the same way. This file decodes the code point first and then checks ranges. Sysmon's lossy routine restricts the second byte's range instead. I want one shared module with a strict validator, a lossy converter and a trim, and every caller switched to it. The shared validator must keep all three strict rules. The lossy converter must keep replacing the longest valid prefix of a broken sequence with a single U+FFFD.

The helper test currently checks `lossy_utf8` and `valid_utf8` through `helper::text`. Those assertions need to move to a test of the shared module: "a\xFF" "b\xE2\x82" becomes "a" U+FFFD "b" U+FFFD, \xC0\x80 is rejected, \xED\xA0\x80 (a surrogate) is rejected, and Cyrillic text is accepted. For `set_login`, a test should confirm that enabling writes a plist containing the path from the executable lookup. It should also confirm that a non-UTF-8 path is refused with "app path is not UTF-8", probably by controlling what the executable lookup returns in the simulator. That still needs a look.